When an MP3 is split by a cue sheet, only each track's title and performer reach the pieces. The sheet's album-level TITLE and PERFORMER are dropped, so the ID3v1 album field stays empty even when the sheet names the album. A cue file written back out after the split also loses the album title and performer. Any guesses made while reading the sheet, such as the text encoding it assumed, are never reported to the user. The album information should carry through to the tags and the rewritten sheet, and those reading assumptions should be shown unless output is quiet.

In cue mode, TimesOf calls ReadCueSheet(args.CueFile, file) and copies only Declined and the per-track data into TSplitTimes. Each TCueTrack brings its Title and Performer, and PieceTag applies them to the piece's ID3v1 tag when the user has not set Title or Artist. Nothing at the sheet level travels further. The album title is therefore never used as a default for the tag's Album field, and when --write-cue rebuilds a sheet, CueSheetText receives only the file and the tracks. The album header is lost in that round trip.

The cue reader is moving to a cue subfolder, so the include becomes "cli/cue/CueSheet.h". Its interface is also changing. ReadCueSheet now takes a code page, and I pass AnsiCodePage() so that a sheet in a legacy single-byte encoding can be decoded the way the local system would decode it. The returned TCueSheet probably now carries Title, Performer and a Notes list describing what the reader assumed. I need to confirm those members and the new CueSheetText signature in the moved header.

TSplitTimes is the object that carries cue results from TimesOf to SplitFile, so I am adding CueTitle, CuePerformer and Notes to it. That is simpler than passing the whole sheet around or calling the reader a second time. Notes is moved out of the sheet because the sheet is a local about to be discarded. TSplitTimes is built for every mode, so the new fields stay empty outside cue mode. Nothing then changes for time- or silence-based splits, because PieceTag fills Album only when cue is non-null and the album string is non-empty.

For tags, PieceTag gains a cueAlbum parameter next to cue, and it follows the existing rule that explicit edits win: it sets edits.Album only when the user has not given one. I pass the album title alone and not the album performer. Each track already supplies its own Performer for Artist, and I am leaving the artist fallback as it is, even where a track has no performer. The call in SplitFile passes times.CueTitle. The --write-cue path passes times.CueTitle and times.CuePerformer to CueSheetText, which should emit them as the sheet-level TITLE and PERFORMER. I still need to check what it does when they are empty, probably omitting the lines.

The notes are printed after the Declined check, so a declined sheet produces only its error and none of the assumptions. They go through out.Error with a "note: " prefix so they reach stderr and leave stdout for the written file names. They are skipped when args.Quiet is set. They come before any planning or writing, which puts them ahead of dry-run plans too.

For tests, I want a sheet with an album TITLE to produce pieces whose ID3v1 album holds that title, and an explicit album edit to override it. A sheet with no album title should leave Album untouched. A --write-cue round trip should keep the album TITLE and PERFORMER. A sheet in a non-UTF-8 encoding should produce a note on stderr that disappears with the quiet option. A declined sheet should print no notes, and a non-cue split should keep an empty album.